The Windows compatibility layer carries more surface than the program uses. It has an `rmdir` shim that nothing should need, and a `realpath` that still handles a caller-supplied buffer with its own 260-byte limit and `ENAMETOOLONG` path. It also has an errno-mapping helper exposed to the whole `win32` namespace when it is only used internally. I want the layer trimmed to what the program calls, so that each shim is small enough to trust and there is less untested code to keep matching the POSIX behaviour. Callers should see no behaviour change.

In the `win32` namespace, the anonymous namespace closes right after `WineDosName`. That leaves `ErrnoFromLastError` visible to the rest of the file and to anything linking against it, even though it is only a translation step for `FailLast` and friends. `WidePath` is a real entry point used by every shim. So I plan to move it below `ErrnoFromLastError` and close the anonymous namespace between the two. That makes the mapper internal and keeps `WidePath` public. The only cost is reordering; nothing about the mapping table changes.

`realpath` has two output modes. When `resolved` is non-null, it copies into the caller's buffer, rejecting results of 260 characters or more with `ENAMETOOLONG`. Otherwise it returns a `malloc`ed copy. The buffer branch guesses at a `PATH_MAX` the caller never agreed to, and I believe every caller in the project passes `nullptr` and frees the result. That needs a check across the tree before I rely on it. If it holds, I drop the branch and leave the parameter unnamed. The function then always allocates, and the forward-slash conversion of the result stays as it is. A caller that did pass a buffer would silently get a separate allocation and an untouched buffer, so the grep matters more than the edit.

`rmdir` goes for the same reason, unused as far as I can tell. I have to confirm no translation unit still calls it on the Windows build, or the link fails there. The same tidying goes on nearby. In the flash state code, `ImageIdentity` only has one caller, so the `stat` is inlined into `MapState`. The `timing-scale` parsing there now trusts that the setting check already guarantees a finite value above 0 and at most 1e6. That is why `<cmath>` can go and `<cstdlib>` is included for `strtod`.

Tests should pin down what remains. `realpath(p, nullptr)` should return a `malloc`ed, forward-slashed path for an existing file and `nullptr` with an errno for a missing one. `WidePath` should still translate a single-slash absolute path through Wine's DOS-name hook when it is present, and fall back to `Wide` otherwise. The Windows build should still link with `rmdir` gone.